The report's exit-status tests are spread over three places: the table of situations, a separate test for a history file that `--save` cannot write, and a separate test that `--report` starts no window toolkit. Each separate test covers only one situation. Nothing shows that every situation, with `--save` in use, keeps its own status and message when no display platform is available. I want all situations to live in the one table and to be checked the same way, with the same command line and no usable platform. That makes the promise of "each situation has its exit status and message" hold for real report runs, and a new situation needs only one table row.

Today `EachSituationHasItsExitStatusAndMessage` runs every case with just `--report` and the normal platform. Two guarantees sit in separate tests. `AFileThatSaveCannotWriteEndsWithStatus3` blocks Historie.csv with a directory, expects status 3 and the message "pelgrandix: Historie.csv niet bijgewerkt", and checks that the report is printed anyway. `ReportStartsNoWindowToolkit` runs with the platform "none-such" and only covers the ping time-out case. So the platform guarantee and the save path are each tried in one situation only. A regression that pulls in a window toolkit, or that breaks saving, in another situation would go unnoticed.

I plan to fold both into the table. The unwritable history file becomes one more row: it writes the positions through the existing `write` helper, makes Historie.csv a directory, and expects status 3, that message and a last price of "12,35". Every row then runs with `--report --save` and the "none-such" platform, with a comment saying why. I prefer this to adding `--save` and platform variants as extra loops or extra tests. One command line for all rows is closer to how the report is really run, and it keeps the table the single place where situations are listed.

This breaks the table's post-conditions. The old checks keyed on status: status 0 meant the index quote is present, and status 3 meant empty output. The new row has status 3 and still prints a full report, so status no longer tells me what output to expect. I key the checks on the expected last price instead. Where it is "12,35", the run must also contain "AEX 912,34" from the same download. Where a row gives no last price, output must be empty exactly when the status is 3. That is stricter than before. Rows without a price whose status is not 3 must now print something, and I still need to check that each existing row meets this. The removed toolkit test expected a timed-out run still to print JSON with a positions array, so this probably holds. Adding `--save` to rows that never saved before also needs a look, to make sure no row's status or message changes because of saving.

I lose the JSON check that `positions` is an array in the time-out run. I accept that, because the platform property is what mattered there, and it is now checked in every row. I also lose the "Download klaar" check. I replace it with the table row price and the index quote, which show more precisely that the report was printed.

The advice-alert window tests are being merged in the same spirit, so the two suites stay alike. The table must pin down, for every row, a normal exit, the exact status, the message text on stderr, and the printed or empty output as described above. All of this must hold with `--save` and without a usable platform.